The live-change end-to-end tests check "Use Default Preferences" only from a few hand-written starting records. A setting added to the character settings table is never tried away from its default there, and nothing checks that the file saved after the live change matches the one a fresh start saves. I want that path exercised from records built from the table itself, with every setting off its default somewhere. I also want the five copied menu-run tests folded into one, and a character-switch case where the channel window and direction pad are off.

The five menu-run tests are copies of one another. Each one builds a `program_session` and an `invariant_chain`, then calls `begin_chain`. It runs either `run_check_items` with a part and a part count, or `run_radio_groups` with a first and last menu id. It prints a start count and quits. They were split only so each stays within a test's time. Their bodies differ only in which runner they call, two numbers and a label. I'll make them one `TEST_P` over a small table of runs. Each entry holds a name, a kind, and two ints that mean part/parts or first/last id depending on the kind. A name generator returns the entry's name, so each run keeps a readable, distinct name. The suite prefix stays `LiveChangeInvariantEndToEnd`. The full test names still change, so any filter that picks these tests by their old names needs a look.

The real gap is "Use Default Preferences". It is checked against fresh starts only from records someone wrote by hand. So a setting added to the table, such as a vitals bar, the sky view, a panel or a height, is never off its default when the defaults are restored. I'd rather generate records from the table than write one case per setting. Expanding `CHARACTER_SETTINGS` with a row macro gives each row's tag, check kind, default, low and high. Then every setting is covered without a line here, which is the same rule the setting-table unit tests follow.

To pick a value off the default, I flip a flag. For a range or clamp, I step up from the default by about half its distance from `low`, plus one, capped at `high`. When the default already sits at `high`, I use `low` so the value still differs. Any other kind gets default plus one. Putting every setting into one record would hide how settings interact. Instead a small seeded linear congruential draw sends each setting to one of a few records. The seed and record count are fixed and printed, so a failure can be reproduced, and changing the seed gives other mixtures. A record that draws no settings is still valid: it carries only the name.

Some fields legitimately make the live change differ from a fresh start: font colours, channel window duplication, and the group display turned off. `record_exception` has to read those from the record text and pass the matching exception flags to `check_fresh`. The group-hidden match looks for the value 0 exactly, so only a record that sets that value gets the exception.

Beyond the pictures, the saved file matters. I'll read `char_configs/Tarn.cfg` after the live change and again after the chain's `quit`, which probably leaves the file the fresh start saved, and expect them equal. The popup window list gets cut out first. Popup places are already compared by picture, and their text needn't match between the two sessions.

The character-switch table also gets a record with the channel window and direction pad both off. A channel made while the window is off should show both its tab and its text after switching to the next record. The tests should pin down that every generated record looks as a fresh start after the live change, and that the menu item reports as shown. They should also pin down the equal saved files, and the tab-plus-text result on the switch.